The cloud window tests pause for fixed times between steps: before clicking the email field, after typing the password, before each kept screen picture, and before clicking a row after a list is pushed. These pauses make the tests slow. They also make them flaky, because a slow machine can still be mid-animation when the pause ends. The tests should wait only as long as the screen actually moves. Clicks and kept pictures should happen once the window is at rest, with no guessed delays. The checks themselves must stay as strict as they are now.

Today the two tests in this file sleep at fixed points. There are 500 ms before clicking the email field and 1300 ms after typing "demo", which the comment says is to get past the moment the last key shows as itself. Before several keep calls the pause is 800 ms or 600 ms. After "Docs" is opened there are 1500 ms, "past the push, whose old list would take the click". For the root list, the test first waits for ") \"Dropbox\"", then sleeps 800 ms, then takes a fresh snapshot to find the row's centre. Each of these sleeps guesses how long an animation lasts. A guess that is too short gives a click on a view that is still sliding, or a blurred picture. A guess that is too long just wastes time.

The underlying need is a notion of "the screen is at rest", and the shared test helpers are meant to supply it. The other window tests I am converting rely on it too. The input test's clickUntil now clicks once and expects the page, with the comment that the screens are at rest. The window-screen comparison waits on the display with waitForDisplay instead of retrying on a timer. The web viewer's keep now forwards to ProgramWindowTestCase::keep, the same three-argument keep this file already calls. So in this file I drop every sleep and the chrono and thread includes. I do not add a local wait of my own. I still need to check that waitForView, snapshot and keep in the base class really wait for movement to stop. Otherwise removing the sleeps only trades slowness for races.

For the Dropbox row I stop taking a second snapshot after a pause. Instead I use the position that waitForView returns, since that wait already yields the row's centre. The double lookup existed only so the coordinates would be read after the list settled. The first launch adds rows above the list, which shifts it. If the helper returns positions only from a settled screen, one lookup is enough. If it does not, this is the place that would break first, so it deserves a look.

The password step is the subtle edge. The test already waits for the first responder to read four bullets before it keeps "desktop-typed". The 1300 ms sleep was about the picture, not the dump: the last typed key may be drawn as itself for a moment. So keep has to capture only a display that has stopped changing. If a timed reveal can change the screen without anything counting as motion, the picture could still show the letter. I need to confirm how keep decides the display is stable before I trust this. The text check that "demo" does not appear in the dump is unaffected either way.

The same concern applies to the file click after pushing "Docs". The waitForDump condition sees the new list's "a" and "Sub". The comment warns that during the push the old list would take the click. The centreOf(snapshot(), ...) that follows must therefore come from a resting screen, or the click lands on the outgoing list. The keeps after the root list, the folder and the text view all need the same guarantee.

The test itself should continue to pin down behaviour, not timing: the token request is made exactly once, the password shows as bullets while the email shows in full, the folder and file open, and the text view loses "Loading 5 MB" and shows " of 20". Running the suite repeatedly, and under load, is the way to confirm the waits are real rather than lucky.